Choosing a new picture for a month of a picture object is destructive when the choice is bad. The old picture is erased first, so if the chosen file is missing, is not really a picture, or is a corrupt image, the month ends up with no picture at all and no record. A bad choice should change nothing. The old stored picture and the month's entry, including its fit mode, should stay exactly as they were. The caller should get one message that says why: the file could not be found, or it is not in a readable picture format.

Today `associatePicture` erases the month's stored picture and resets its record before it copies the chosen file into the calendar folder. The existing `failedCopyReachesTheCaller` test locks in that order. After a failed copy it expects the month to be reset to `month == -1` and the folder to be empty, and it asks only that the message text be non-empty. So a missing file quietly costs the user the picture they already had. And because nothing checks that the file is a picture, a text file named `.jpg` is copied as if it were one.

I want the function to check the choice before it destroys anything. The source must exist, and it must load as an image. Only then should the old file be erased and the new one copied in. I considered keeping the old order and restoring on failure, but that means holding the old bytes and record aside and putting them back. A check made beforehand is simpler and cannot leave a half state. The test should now pin down three things. The `MonthPicture` entry must compare equal to what it was before the call, with the fit mode set to Stretch beforehand so a reset would show. The folder must hold only `img_06.gif`. That file's bytes must be unchanged.

This test becomes a data-driven `badChoiceKeepsTheOldPicture`. The rows are a file that is missing, a text file named `.jpg`, and a corrupt JPEG. The last row is a text file whose name matches the old picture's extension, `old.gif`. That row matters because its copy would land on the same path as the stored `img_06.gif`. It proves the check happens before any overwrite, not just before the erase. For the missing file the message compared is "No such file or directory". For the others it is the existing `FormatText`, with "month 3" replaced by "month 6" since this test uses month 6. The two fixture files, `not_a_picture.jpg` and `corrupt.jpg`, are read through the `Fixture` helper. They probably still need adding to the test data if they do not exist yet.

Validation breaks every other test that fed plain strings like "picture bytes", "old", "new" or "beach" as file contents. Those would now be refused. So the fixture's `chosen` default becomes a real small PNG, built by an 8 by 6 one-colour image saved through a `QBuffer`. Tests that compare stored bytes use different colours: blue for the old picture, green for the new one, and yellow for the beach. That keeps the old-versus-new comparisons meaningful. A small `fileBytes` reader lets the new test load fixtures and check the stored gif.

There are edge cases. `associateErasesTheOldPictureFirst` still expects the old gif gone and the new jpg present when both are valid. `choosingTheOwnStoredCopyKeepsIt` must keep working when the source is the stored copy itself, so the check must read that file before anything is erased. Whether the image is probed by content or by its extension needs a look in the implementation. The corrupt-JPEG row probably requires actually reading the image, not just probing its header.

Every case must produce exactly one message, and nothing may be shown on screen. `messages.shown` stays empty, so the error goes back through the `Outcome` and the caller decides how to present it.